Repeated meshing of the same plane model in one process is checked only for a byte-identical result file. The messages a run reports are not compared, so leftover state could change them unnoticed. Repeated runs should also give the same messages, apart from those that vary legitimately.

Today RepeatedRunsGiveByteIdenticalResults meshes each plane model once as a reference. It then meshes it again, sometimes under another name, and checks only that rc is 0 and that m3d_bytes match. Meshed also carries the run's messages, and nothing looks at them. Any state left over from an earlier run, such as counters or warnings that pile up, could change what the user sees while the result file stays the same. I want the test to compare messages as well.

A straight equality check on r.messages would fail for honest reasons. The "Problem name:" line changes when the model is meshed under another name, and the "Total processing time" line changes from run to run. So I add a small helper that drops any message containing either of those substrings and keeps the rest in order. I then compare the filtered lists with EXPECT_EQ. The test should pin down that the order and text of every other message stay the same across the repeated runs.